When a native image file is cut short after it has been opened, or a read from it fails while one of its tracks is being copied, the track reader stops with a source-read error. It does not say which file fell short or how much of it was read. Such a copy should still deliver the track at its full length, with zeros where data is missing. It must never end as a good copy, and its failure should name the image and show how many bytes it gave against how many were expected.

Right now `NextBlocks` reads up to `fromImage` blocks. It reads them either directly, when the stored block size matches, or one stored sector at a time, taking 2048 bytes from offset `kMode2SubHeaderBytes` or the first 2332 bytes. If it gets fewer blocks than asked for, it returns `kErrSourceRead` right away. Blocks past `present_` (the total was raised) are already zeros. So a short read is a hard stop with nothing to say which file caused it, while other source readers can report missing data by file. I want this track reader to do the same and fill the gap with zeros, so that later blocks stay in their positions.

I'll move the reading into a private `readFromImage` helper that returns how many blocks it got. I'll count those in `readBlocks_`. The first time a read comes back short, I'll record one `DPM_MissingData` with the image's path, `present_ * storedBlockSize_` expected bytes and `readBlocks_ * storedBlockSize_` read bytes. I'll expose it through an override of `MissingData()`. After that first shortfall I won't read the image again, because anything it returns later would be misplaced. The zero fill then begins at `read`, not at `fromImage`. `PrepareAll` has to clear `readBlocks_` and `missing_`. `kErrSourceRead` stays only for a track that can't be opened, and the header comment needs to say so.

Tests should cut an image after a few blocks have been read and check two things: the track still delivers every block, with zeros after the cut, and exactly one record names the path with the right byte counts. This should hold both as stored and with the 2048 filter. A track that was padded past what the image holds must report nothing missing. A full copy job from a truncated source should probably fail and name the file.